When the server enforces the rights, a login is limited to definer views that keep the row rules. The bank lines window still reads the BankPayReg table directly, so that read would fail for such a login. The bank lines query should read from whatever source the connection's server rules allow, and work unchanged on servers that do not enforce rights.

Today BankLinesView::statementText hardcodes "select * from BankPayReg where AccessLevel <= 10", then adds the period and filter clauses. ButBankReloadClick builds its SQL from that. On a server that enforces rights, the grant map gives logins access to bank lines only through a definer view. The view's name is moving into a shared ServerRules header, and a direct read of BankPayReg would probably be refused. I'll give statementText a table parameter and let the caller ask ServerRules::bankLines for the right source, using the dataset's connection. Placing the choice at the call site keeps statementText a pure string builder that tests can still call without a connection.

The header default stays "BankPayReg". Existing callers and tests then keep their exact text. I have not checked whether any other code calls statementText; that still needs a look. The AccessLevel and date predicates still have to hold against the view, so its columns probably need checking. A test should pin both forms: the default text unchanged, and a passed table name appearing after "from".